The row copy always writes with REPLACE, so every source row overwrites whatever the destination holds. In a two-way sync this can clobber a row that was changed more recently on the other side. The copy should be able to run under a copy rule: a row is written only where the destination has no newer or equal version of it. The reported count should then be the rows the server actually wrote, not the rows sent. Every key handed over should still be collected, each marked with whether its statement drew server warnings, so callers can decide what counts as delivered.

Today Prepare builds a fixed head, "REPLACE INTO" with the quoted table and every column except the digest, then "VALUES ". BuildBatch appends one parenthesised tuple per row and checks the statement against FStatementLimit, starting a new statement with a row that does not fit. Nothing follows the last tuple, and the count comes from the rows we built. That is right for a blind overwrite. A conditional write, though, needs the server to compare each row with what the destination already has, and only the server knows how many rows passed that comparison.

I will store an optional TCopyRule set through Apply. When it is set, Prepare asks the rule for a statement frame: a head, a tail, and the key's position within the frame, given the table, the source fields and the skipped digest column. Without a rule the REPLACE path stays as it is, with an empty tail. I could instead read the destination's versions first and filter rows on the client, but that costs a round trip and leaves a window in which the destination can change; letting the statement decide keeps the check atomic per batch. The per-row text moves into an AppendRow helper, because under a rule the row probably has a different shape from a plain VALUES tuple. A new Finished step reads the connection's LastInfo after each batch, taking Records into Written and Warnings into Warned, which is then copied onto each of the batch's keys. Those keys still cover every row sent, written or not.

Edge cases: the size check must include the tail, so a single row plus the tail over the limit still raises the row-too-large error. The tail is appended only when the batch has rows. Written and Warned are reset per batch. Tests should check that a newer destination row survives, that the count equals the rows written, that skipped rows still show up in the keys, that the warned flag is set, and that copies without a rule behave as before.